The read-ahead buffer class and its file-read callback type still carry the old "T" prefix (TRecordReadAhead, TFileRead). Neighbouring classes are being renamed to the plain style, such as FilePageCache and TableIndexView. This one should follow so the codebase reads consistently. Its behaviour must stay exactly the same, and every user must still compile.

This file defines the members of the record read-ahead buffer: SetOn, ReadRecord and Written, each qualified by TRecordReadAhead, with ReadRecord taking a const TFileRead&. The work going on around it drops the "T" prefix from class names: TFilePageCache becomes FilePageCache, TTableIndexView becomes TableIndexView, TResolvedName becomes ResolvedName. I want the class to be ReadAheadBuffer and the nested alias to be FileRead. That name says what the object is, a buffer that reads ahead, rather than echoing the old Hungarian-style name. I'm only renaming qualifiers and the parameter type, and I'm re-aligning the wrapped ReadRecord parameter line to the shorter name. The bodies stay as they are: the block refill size, the bounds check against start_ and size_, and the early return when off or when length is 0.

Other places have to change at the same time. The header needs the class, the alias and the description comment renamed. The table handler needs its read_ahead_ member type and the SetReadAhead default argument updated. The tests need the renames, and the fake file's Reader() must now return ReadAheadBuffer::FileRead. The table file code that calls ReadRecord probably names the type too, and I still need to check it. No new test is needed: the existing block-count and pass-through tests should still pass unchanged.